The saturating number parse used for settings sits hidden inside one source file. The companion launcher list keeps its own copy of the same strtol-and-clamp logic, and the two could drift apart. The settings rules are also scattered: the colour setting's 0..4 range, the size method's 0..3 range and the default animation timer derived from the interval timer are applied ad hoc. One shared, testable definition of each rule is wanted.

Today SaturatingAtoi lives in the anonymous namespace of this settings-values file, so only code in this file can use it. The exec-list code carries a second, identical copy in its ParseId, with its own climits and cstdlib includes. Both copies rely on strtol saturating at long's range, which equals int's on Windows and is wider on other builds, and then clamp to INT_MIN and INT_MAX, so the result is the same on both. I move the function out of the anonymous namespace, keep its body unchanged, and have ParseId call it on a std::string copy of the field. That keeps the copy, so the number still ends at the TAB or at a zero byte. The header probably needs a declaration, and that still needs a check.

Next to ClampJpegQuality I add NormaliseColourSetting, which falls back to kDefaultColourSetting outside 0..4, NormaliseSizeMethod, which falls back to kDefaultSizeMethod outside 0..3, and DefaultAnimeTimer, which returns intervalTimer / 10. They are plain functions so the settings accessors can apply each rule in one place, and the constants have to be defined in the header. Tests should cover the range edges (-1, 0, 4, 5 for colour; 3 and 4 for size), huge and very negative texts for the parse, and the integer division in the timer default.